Tests, fuzzers, benchmarks and the service module entry point all build their environment from qv::platform::Env::Default(). The machine's real environment should come from one place in the xpf layer, so the platform layer stops owning the default wiring of real services.

In this test, PolicyService receives an environment built as qv::platform::Env::Default().WithClock(clock). The FakeClock replaces the clock, and the remaining services come from the platform default. The same Env::Default() call appears across the other tests, the log-state fuzzer, the logging benchmark and CreateServiceModule, though the benchmark and CreateServiceModule do not override the clock. The aim is for callers to get the real machine environment from qv::MachineEnv() in xpf/machine_env.h. Every caller therefore has to switch, not just this one, and each needs the new include.

I am keeping the WithClock override exactly as it is, so the test still controls the poll timing through FakeClock and the kPollMs timing logic is untouched. Whether Env::Default() should stay in the platform layer or be removed is a separate question, and I still need to check for other callers. The existing test already covers behaviour: it answers with the policy text and announces changes. It should pass unchanged, which confirms that MachineEnv() combined with WithClock behaves the same as the old default.